The utility object is built by multiple inheritance from separate import, export and panel mix-ins. These share state through virtual overrides and a common message log. As a result, the panel's export button reaches into that shared base for the last messages and the export call. I want the panel to be its own object that goes through the utility to run exports and read the last run's log. Panel behaviour should stay unchanged.

Today onExport is a member of rozo::PanelOperations, one of the bases of MtlXIOUtil. It uses panelWidget for dialogs, calls exportMaterials as an inherited virtual, and reads messageText() from state it shares with the import and export bases. The header now makes MtlXIOUtil a plain UtilityObj in namespace rozo that owns PluginSettings, a MessageLog of the last run and a Panel. Each import or export becomes its own run object. So the export handler has to become Panel::onExport. It reaches the utility through a util_ reference, calls util_.exportMaterials, and builds the warning from util_.lastLog().text(). The widget is now widget_. I wrap the file in namespace rozo so the rozo:: qualifiers on DialogMemory, EXPORT_TITLE, DIALOG_TITLE, materialXFilter and warnWithLog can go. I include ui/Panel.h first, since that header probably declares the class now.

The rest of the handler stays as it is. That covers the empty-selection warning, the static dialog memory and the C locale guard around DoSaveFileDialog. It also covers returning early when the user cancels. The import handler gets the same treatment, and Panel.h has to declare widget_, form_ and util_. A test should check the following. Exporting with nothing selected shows the "No Objects Selected" warning and writes nothing. After an export, the warning text is the log of that run and not an earlier import's log.